Opening a PGN file with many games in the PGN viewer freezes or crawls, because the games list gets filled with a text entry for every game. Large files should open promptly while every row still shows its own game and picking any row loads that game.

Today PgnViewerLayout builds the games list as a plain list box through List, sized 200 by 160, with the tooltip "List of games". After the index is built, Import clears that list and appends every game's label in blocks with drawing frozen. Even with the blocking, each label becomes its own string in the control, so cost and memory grow with the game count. I'd rather have a virtual list (CPgnGameList, a wxVListBox) that asks the dialog's index for a row's label only when the row comes into view. Tuning the block size only lowers the constant. In the layout I construct it directly, keep the 200 by 160 minimum size through ApplyMinSize, set the same tooltip and add it with the same weight.

The dialog then hands the list a pointer to m_index after Build and clears that pointer before a rebuild and in the destructor, since the list can briefly outlive the index. Tests that used wxListBox for ID 10130 switch to the new type, and the layout case expects wxVListBox. A test with many games should check that labels far down are right, that a row past the end gives an empty string, and that choosing a distant row loads that game.